The program accepts only COM-style port names. A USB serial adapter on Linux shows up as a device path such as /dev/ttyUSB0 or a long /dev/serial/by-id/... name, and users need to name that path directly. When such a link drops mid-upload, the message should name the device as given.

Today the session test for a hang-up during the upload passes the port as "COM3". It expects the lost-link line to begin "*** Lost the link to the sensor on port COM3: ". The command-line side is getting support for an argument starting with "/" as a device path, kept whole in the settings. I want the end-to-end session to prove the path works too, not just the parser. So the hang-up test runs the program with the real device path instead of "COM3": the canonical path of the COM3 entry in the simulator's ports folder, resolved through fs::canonical. That lets it exercise the path branch without a physical adapter.

The lost-link message then has to name the port the way the user gave it. That means the device string, not some COM number derived from it. The predicate has to capture the device path, so the lambda takes the device by reference. The rest of the test stays as it is: exit with kExitTimeout, one line naming the port and error, then the time-out report. I still need to check that the session code builds the lost-link text from the device path when one is set.